Finding matches on the token grid is costly. For every pair of neighbouring tokens the grid asks the token whether it matches the other one. That check goes through cover, kind, motion and the cell's gloom each time, even though most pairs simply differ in kind. The move search and the "is anything standing?" check call this many times per turn, so they should get cheaper. Tokens that define their own matching rule must still give exactly the same answers as today. The tests need to cover both kinds of token and show the two scans still agree.

Today `Token::matches` checks that neither token is covered, that the kinds are equal and not -1, and that neither token is moving, exploding, bouncing or sitting in a gloomy cell. The grid calls it pairwise while measuring runs, so the same per-token checks run again and again during a scan. Within one search the tokens do not change, so a token's answer boils down to a single number: its kind, or "matches nothing". Two ordinary tokens match exactly when those numbers are equal and not the no-match value. I want the grid to take that number once per scan and compare integers. When the caller passes an empty callback and only wants to know whether any group stands, it can then sweep the lines for three equal keys.

The catch is subclasses that override `matches`. C++ gives me no way to ask whether a virtual has been overridden, so each class has to declare whether the key comparison is faithful to its rule. The default says yes, and an overriding class says no. If any token on the grid says no, the scan falls back to asking each pair as it does now. I prefer this all-or-nothing fallback to mixing keyed and asked comparisons inside one scan. Runs by key are symmetric and can be read from either end, but an asking token's rule need not be symmetric.

That asymmetry is exactly what the tests must exercise. In the grid tests, `WildToken` overrides `matches` to accept everything. Unless it declares that it does not match by key, the keyed path would compare its key and miss the groups it completes. I also want a token whose rule cannot be expressed as a key: `ChainShyToken` refuses to start or extend its own run while chained, yet other tokens' runs still take it. A board holding such a token must go through the asking path and give the same results as before.

In the picture-driven fixture, letters 'a' to 'i' will mean chain-shy tokens of kinds 1 to 9, read through a small `kind_of` helper. The random board generator in the swap-scan comparison test then places roughly one token in eight as chain-shy. Its guard against starting with a run has to compare kinds through `kind_of` instead of raw characters. Otherwise a '1' next to two 'a's would slip through as a standing group and break the settled scan's premise that no run stands. The settled scan and the full scan must still agree on moves, scores and listings, with shy tokens present.

For the shape tests I add a check that `find_matches` with an empty callback returns the same "found" as the listing scan. That pins the fast line sweep against the full one, and it covers the wild-token cases, where the fallback must kick in.

Elsewhere, the token tests should assert that equal, valid keys coincide with `matches` for every pair they already try. The header comment on `matches` should say that an overriding kind must opt out. I still need to look over other token subclasses in the project that override `matches`, because each of them needs the opt-out too.